Building the craft index on a cold start is slow and heavy on memory. Every recipe keeps a string id, material names are copied out of each record, and an item's recipes sit in a vector that grows one entry at a time. The scan and first plan should get cheaper while the plans built on the index stay the same. The benchmarks should measure the cold start fairly.

The index's data structures are changing. CraftRecipe::id becomes an int. Recipes are stored in fixed blocks that never move, and plans point into them. Because of that, CraftIndex becomes move-only and recipesFor hands back per-item pointers instead of a vector. The benchmark file has to follow. In BM_Replan50, recipe.id is now assigned as k + 1 rather than through std::to_string. In BM_PlanColdStart, the index can no longer be held as a const optional if I want to release it inside the loop.

Freeing the index is not part of a cold start, so I pause timing around index.reset(). Otherwise the destructor's cost would count against the scan. I also record an "items" counter from itemCount() beside "crafts" so runs show the index size. Tests should still produce identical plans. For example, the shared-ingot case should pick recipe id 2, now compared as a number, and recipe alternatives should still be numbered in file order.